The track editor panel in the preview draws its curves in a view of its own, with its own zoom. It shows nothing of the music, the cue sheet or the markers. Before any track is picked it shows no curves at all. It also reads raw window key events rather than the shared key bindings. I want the panel's lanes to share the timeline's time axis, so that rows line up with the bar above. I want the waveform and cue lanes shown over the curves, snapping to cues, and named markers. Until the maker picks tracks, the panel should show the tracks the current frame actually reads.

Today the panel's header includes the tool window, because handleKey takes a platform::ToolEvent and decodes keys itself. PanelFrame carries only the play row, a read stamp, a read-only flag and the panel's rectangle. The curve view keeps its own first and last row, so the panel has no notion of the timeline bar's horizontal mapping. In draw, shown is filled only from entries flagged shown. The result is that a fresh panel draws an empty lane until the maker ticks tracks.

The fix is to pass the shared context through PanelFrame rather than have the panel own it. That context is a TimeAxis pointer that the lanes span, a musicShown flag, the MusicWaveform, the CueSheet and the Markers. The app owns all of these and feeds the timeline bar, so forward declarations in the header are enough. Key handling moves to perform(Action, row, readOnly, cues), so the panel acts on bound actions. It needs the cue sheet because snapping can target cues. The panel keeps a SnapMode with getSnap and setSnap. The app probably needs these to show and persist the mode, though that still needs a look. A typed marker name lives in a fixed 64-char buffer, and the app drains it through takeMarkerName. lanesLeft is static, so the app can lay out the axis to start right of the track list before any panel draw.

Choosing shown tracks moves into collectShown. The picked flag records whether the maker has chosen. When false, the tracks whose last read matches frame.readStamp are shown. When true, the picked ones plus the active track are shown. The count is capped, lower when unpicked, because a single draw list holds a bounded number of vertices. The caps live in the source file, not the header. Curve lane top and bottom are stored after drawing so the app can place things against them. Edge cases are a panel too short for the music lanes, which are then skipped, and frame.axis being null. Callers must always set that pointer.

Tests should pin down the following. With nothing picked, only tracks read this frame are shown, up to the cap. Picking switches to the picked and active tracks. The lanes begin at lanesLeft. A snap mode set on the panel is returned by getSnap. takeMarkerName empties the name after returning it.